Every save that runs on another thread starts by copying the whole quotation document. Before that copy, every row of the data, group and item tables is walked back into the driver's document. On a large quotation with autosaves firing often, this full copy and full walk is paid on every save, even when only a few rows have changed. I want each save to do work in proportion to what changed since the previous save. The written file and the log lines must stay exactly what a full walk over the tables would produce. Anything carried between saves must not leak across opening a different file.

Today CarregarObjetos calls Cotacao.AtualizarDasTabelas over all three tables. PrepararGravacao then makes a fresh TDadosCotacao copy of Cotacao for every save, stores it in the gravacao, and the copy is freed after writing. So each save costs a full table walk plus a full deep copy. I want to move Cotacao's update onto a synchronisation object, TSincroniaTabelas in SincroniaTabelas.h, which probably tracks which rows changed since the last pass. It can then update a document incrementally while still falling back to a full walk when it has to.

The deep copy is the other half of the cost. I plan to keep the documents written by earlier saves as mirrors. Each mirror carries its own TSincroniaTabelas and the read counter it belongs to. The next save can then bring a kept mirror up to date from the changed rows instead of copying Cotacao again. I only reuse a mirror when FSincronia says it is incremental; otherwise I copy Cotacao afresh, with FSincronia.ParaCopia() as its sync state.

A second update of a mirror would append the same log lines that Cotacao's update just wrote. So I run it with the log diverted into a discarded manager. Saves that are prepared but never written, because a later save replaced them, need a way back into the pool. For that the header declares DescartarGravacao, which hands the mirror back and clears Documento. I cap the pool at two mirrors, one being written and one waiting.

When Importar reads another file, the read counter is bumped, the sync is forgotten and the pool is cleared. A mirror returned late from an older read then fails the read check and is dropped. That is why TEspelhoCotacao records the read it copies.

A test should drive many posts over rows of every lot, quota and item, mixing coalesced saves with saves that are waited for. It should check that the file and the log lines match a full walk over every row into the received document. It should also check that the output passes a strict parser.